The rule for which help topic a register shows while the full document is locked is hard-coded by slot number in the help class. It should follow each scaler model's own description, so adding or changing a model cannot leave help quietly pointing at the wrong topic.

Today TopicFor returns the caller's topic when modelSlot is 9 or less, or when FullSpecHelp equals 1. Otherwise it returns kSlot10Topic for slot 10 and kSlot11Topic for every other slot, including any slot above 11. This is model knowledge living in the wrong place. The scaler model table is becoming the single description of each model, with timing group, clock, dither and dump filter, so the locked topic belongs there too. I am giving each row a lockedHelpTopic, where 0 means none. TopicFor will look up the row with ScalerModelRowOfSlot and fall back to the original topic when no row matches, when the row has no locked topic, or when FullSpecHelp is 1.

The two public constants go away. The model rows for slots 10 and 11 must carry 0xA21A0 and 0xB14CA, and every other row must carry 0. The existing test then uses those literals. It keeps checking that slots 7 and 9 pass through, that slots 10 and 11 map to their fixed topics, and that only FullSpecHelp exactly 1 shows the real topic, so a value of 2 does not.